When a file is split into pieces, or the pieces are joined back, the products should carry the source's last-write time exactly. Today they don't. The fraction of a second is always lost. During the hour that the end of summer time repeats, a file can also come back stamped an hour off, because the time passes through local calendar time. Anyone comparing originals with restored copies by timestamp sees spurious differences. The pieces, the checksum file and the joined file should all carry the original instant to the nanosecond, or to the platform's finest step, in any time zone.

On POSIX, `fileDateTime` reads `st_mtim.tv_sec` and runs it through `localtime_r`. It returns year, month, day, hour, minute and second, and drops `tv_nsec`. `setFileDateTime` reverses this. It fills a `struct tm` with `tm_isdst = -1`, calls `mktime`, and passes the result to `futimens` with `tv_nsec` set to 0. If `mktime` returns -1 it silently skips the stamp. The current tests describe this behaviour: pieces "carry the whole second", and a comment says reading drops the fraction.

There are two separate losses. The first is precision: a calendar value has no sub-second field. The second is ambiguity. In Europe/Berlin on 2024-10-27, 02:30 local happens twice, at 1729989000 (CEST) and at 1729992600 (CET). With `tm_isdst = -1`, `mktime` has to pick one of them, so one of the two instants cannot survive the round trip. No amount of care with isdst fixes this. The local calendar form simply names two instants with one value.

I'll make `FileDateTime` an instant: seconds since the epoch plus nanoseconds. `fileDateTime` then reports `st_mtim` as it is, and `setFileDateTime` hands both fields straight to `futimens`, still with `UTIME_OMIT` for the access time. One alternative is to keep the calendar fields and add a nanosecond field and a DST flag. That would still tie every copy to the zone the process happens to run in, and the splitter never needs a calendar value. It only moves a stamp from one file to another. Tests still need a way to name a local wall-clock time, though, so I'll keep the `mktime` conversion as a separate free helper that yields an instant with zero nanoseconds. The copying path no longer goes through it.

The Win32 implementation has to change with it. FILETIME counts 100 ns ticks from 1601, so the conversion adds the 11,644,473,600-second offset. The nanoseconds there are only exact to multiples of 100, which is why the Windows test uses 123,456,700. Callers that built calendar literals need to switch to instants. The recording file services in the tests probably just forward the value, but that still needs a look. On POSIX the exact-nanosecond assertions assume the temp directory's filesystem keeps full `st_mtim` resolution, which is probably true for the usual tmpfs or ext4 setups.

The metadata test should pin down `tv_nsec` as well as `tv_sec` on each of the three pieces: 987654321, with the seconds at `when`. It should check the `.crc` file the same way, and check that the joined file takes the last piece's stamp down to `tv_nsec` 5. The daylight-saving test gets rewritten. It should still confirm that the local helper maps a CEST and a CET wall time to the expected instants. Then, for both 02:30 instants of the repeated hour and for one summer instant with 1 ns, it should stamp a source, read it back through `fileDateTime`, split it, check `t.1`, `t.2` and `t.crc`, remove the source, join, and check the rebuilt file.

The stamping test keeps its purpose: only the last-write time changes. The access time stays at 1000000000 and the contents stay "abc". It gains explicit checks that the modification time becomes 1583020798 seconds and 250 ns, and a missing file still returns false.